The complex settlement definition dialog still lacks three things that users of the older program rely on. Picking the "from" position by clicking the drawing does nothing. The On/Off button does not hide the input panel to leave the drawing clear. Print Screen does not save the drawing as a bitmap and open it. Picking should set only the line of the current view, and hiding the panel must not disturb the section edits. A push-like On/Off check button should also keep its state through the usual dialog data exchange, as plain check boxes already do.

Today `DDX_Check` accepts only a `QCheckBox`. When the control is anything else, it returns quietly and leaves both the member and the control untouched. The settlement dialog's On/Off control (id 1078) is probably a checkable push button, so any state exchanged through `DDX_Check` is lost. I'll keep the `QCheckBox` path as it is. After it, I'll fall back to any `QAbstractButton` that `isCheckable()`. On save, that button writes 1 or 0. On load, it is checked only when the value is exactly 1. A non-checkable button still does nothing, which matches the old silent return. I'm widening the shared helper rather than special-casing the dialog, because any other push-like check box ported later needs the same thing. The data-exchange test dialog gets such a button. It starts pressed, gets clicked out, and must store 0.

For picking, Pick From (1044) arms a pick mode (`m_nPickMode` becomes 1). The next left click on the drawing turns the click's x into a model coordinate and writes it to the From edit, then clears the mode. In the YZ view, reached with Rotate, the click has to set the Y line only. Rotating back must show the untouched X value, and OK must store `m_dSettleFromY` and `m_dSettleFromX` separately. A click with no pick armed must change nothing. I'll pin the geometry in the test so a scale change is caught. The client is 825 by 487 pixels, at 24.35 pixels per metre with Y = 0 at x 412.5. A click at x 461 then reads about 1.99 m and should snap to 2. The test clicks the parent of the From edit, which I take to be the drawing widget. That assumption is worth a second look when I wire the mouse handler.

Hiding the panel has one edge case. When the panel comes back, I must not simply show every control. Only the section edit that belongs to the current view should return: `kAtY` is visible in the unrotated view, and `kAtX` stays hidden. So the show path has to re-apply the per-view visibility rule instead of blindly calling show. The On/Off button itself stays visible in both states, or the user could never bring the panel back. The test checks a spread of controls across the panel: From, Calc Settle, the section edit, Show To Scale, OK and Cancel.

Print Screen (command 32792) should grab the whole client area below the menu bar and write it as `TemporaryFileB.bmp` in `m_sAppDataDir`. It then asks the shell service to open that path. The MS Paint note is probably a one-off message box. Setting `m_sShowMsPaintNote` to "NOSHOW" suppresses it, which keeps the test non-interactive. The dialog is 550 by 300 dialog units at 1.5 by 1.625 pixels per unit. That gives an 825 by 487 image, truncating rather than rounding the height.

The test checks the shell received exactly that one path. It then reads the BMP header to confirm the width and height at offsets 18 and 22. I'll point the app data directory at a fresh temp folder and delete any stale file first, so a leftover bitmap can't pass the test by accident.

Before writing the handlers I need to add `QTest` for synthetic mouse clicks and the filesystem and stream headers for the file check. I also need to define the new control and command ids next to the existing ones.